When a plug configuration is uploaded, the reply announcing the block size is parsed inline and loosely. The "SIZE" marker is accepted anywhere in the reply, and a reply too short to hold the four length bytes is padded with zeros, so a truncated header still produces a size. I want one strict, reusable way to read this announcement. Malformed or out-of-range headers should be rejected clearly. The upload should keep its current results for an empty block, a complete block and a short transfer. The parsing should also be testable without a socket.

Today `uploadPlugConfig` takes the first INFO_OK reply and checks `first.contains("SIZE")`, which matches the marker at any offset. It then builds a big-endian `quint32` from bytes 4 to 7 and substitutes 0 for any byte past the end of the reply. A total of 0 sets `result = 1`. A total up to 0x7FFFFFFF starts the receive loop. Anything larger, or a reply without the marker, leaves `result` untouched. Both the zero padding and the loose marker check can turn a damaged reply into a plausible length. Because all of this sits inside the socket routine, it cannot be exercised on its own.

I plan to move the header decoding into a small helper in its own header, included here, that takes the raw reply and returns a `qint64`. It returns 0 for an empty block, a positive byte count for a valid header, and a negative value for anything it rejects. Rejected cases include a missing or misplaced marker, a header too short for the length bytes, and a length above the signed 32-bit range the old code enforced. Using a signed return lets the caller compare `received < total` directly without casts. It also keeps "invalid" separate from "empty", so I don't need an extra out-parameter or bool. A negative total leaves `result` as it was, matching the old behaviour for rejected headers. The receive loop and its four-byte trailer trimming stay as they are. Other places that decode a similar SIZE announcement should probably move to the same helper, which still needs a look.

Tests for the helper should cover:
- a well-formed header with a zero length and with a nonzero length
- a header cut short before the length bytes
- the marker appearing only at an unexpected offset
- a length just above 0x7FFFFFFF